Removing measurements from the journal deletes them. Putting them back works only through an in-session undo, and nothing records why they went or who took them out. Measurements should instead be withdrawn with a stated reason and stay kept. Withdrawn measurements should be viewable on request and able to be put back at any time, so the journal keeps a full record.

The change-notification header still speaks of removal. JournalChangeKind has Removed, JournalChanges emits a Removed signal, and the comment on Ids says numbers are "put back under their old numbers". Those words fit the old model, in which Journal::TakeOut deleted rows and PutBack restored them from a JournalRemoval snapshot. The journal now keeps withdrawn measurements with a reason, a time and a person, so "removed" describes something that no longer happens. I am renaming the kind and the signal to Withdrawn. The old-numbers remark goes, because a withdrawn measurement never loses its number.

I rename rather than add a new kind alongside Removed. No deletion remains to announce, and a stale Removed would invite misuse. JournalModel already announces JournalChangeKind::Withdrawn. Every connection to the old Removed signal, and every switch over the kind in other windows, probably needs updating so that it compiles and still refreshes. A test should check that withdrawing emits Withdrawn with the withdrawn ids and that putting back emits PutBack.